The patch editor has no way to take back a change. A wrong list choice, a slip in the patch name, or a key range dragged too far has to be set right by hand, and each change is already on the module. The window should get an Edit menu with undo and redo. A typing burst in the name should undo as one step, and so should a whole key range drag. This should match the rhythm and timbre editors, which are getting the same menu.

Today every list handler in ConnectHandlers calls u220_.let directly with the selected index, and OnPatchNameEdited sends the name bytes straight to PatchCommonPatchName. Nothing is recorded, so there is nothing to undo. I am going to route those writes through an EditHistory that the dialog owns, built in the constructor before BuildUi. The history's actions go into an Edit menu on a QMenuBar that I set as the outer layout's menu bar, so it sits outside the scroll area. frmPatch also becomes an EditView. ShowEdit lets an undo or redo bring the affected control back into view with the restored value. EditsBlocked returns Updating, so the window's own filling never records a step.

Grouping is done with bursts. nameBurst_ is renewed on editingFinished, so leaving the name field or pressing Return starts a new step. The name field leaves Ctrl+Z to the window instead of handling it itself. For key ranges, the key range editor brackets each drag with BeginKeyRangeDrag and EndKeyRangeDrag, and during a drag only the low and high key lists pass dragBurst_. Tests should check that one drag undoes in one step, that a pause in typing splits the name into separate steps, and that filling the window records nothing.